When averaging runs and the active measurement program has a missing or invalid record interval ("Mittelwertzeit" in sessions.ini), or a channel's field is missing from the raw data table or the averages table, the user gets no clear German explanation of what went wrong or how to fix it. Each of these cases should abort with a specific message that names the problem (interval value, field, channel, table) and tells the user how to fix it.

This header holds the German UI strings as inline constexpr string_views, grouped by dialog, with the averaging dialog strings ending at kAveragingCaption. The averaging code probably either fails on these three conditions without a useful message or reports something generic, so the user cannot tell whether sessions.ini or a table schema is at fault. I am adding three messages in a new "Averaging run" section, next to the other strings and not inline in the averaging code, so all translatable text stays in one place. They use numbered placeholders %1, %2, %3 that fillIn() replaces. The interval message gets the bad value, and the two field messages get the field, the channel name and the table name. Each message ends with "Es wurden keine Mittelwerte berechnet.", which makes clear that nothing was partly written. The averages-table message also points to "Mittelwerttabelle neu" in the "Aktionen" menu and warns that existing averages are lost.

The averaging code still needs a look. It has to check the interval and the fields before it writes anything, and it has to use these strings. The menu label named in the text must match the real menu entry. Tests should pin down that each condition shows the right message with its placeholders filled in, and that no averages are written.